When the encapsulation pool's maker thread refills, it runs many scalar multiplications back to back without giving up the CPU. A thread that wakes on the same core has to wait for the whole refill. This can be a request the pool serves, or its peer, and it accounts for the slowest requests. Waits like that should be short, at most a fraction of one encapsulation.

Today the maker's loop in Run drops the lock, calls Encap(recipient_) to make one whole encapsulation, then takes the lock again, and it keeps doing this until the pool reaches capacity_. Each Encap makes the ephemeral key pair and then the agreement, which is about two scalar multiplications. A refill is many of them, and the maker never yields, so anything scheduled behind it on its core waits for all of them. Unlocking between encapsulations helps other threads get the mutex but does not give them the CPU.

I plan to split each encapsulation into its two steps. I generate the ephemeral key with PrivateKey::Generate, yield, call the overload of Encap that takes a caller-chosen key, and yield again. That caps any wait at about one step. Generation can fail, so that error has to come back through the same failure path in Run that Encap's errors already take.

The overload was documented for known-answer tests only, so its comment has to change. It should say the key must be fresh and used for one call. The pool's header comment also needs to explain why the maker yields.

The ephemeral key should still be wiped when the helper returns. I should check whether PrivateKey's destructor does that. A timing test would be unreliable. What a test can check is that encapsulations made by the pool still decapsulate correctly and that a failed key generation is handled.